Slide numbering in converted presentations comes out wrong for several list styles. Lists numbered "(1)", "(a)" or "(A)" lose their opening parenthesis. Roman numerals closed by a parenthesis, such as "i)" or "(I)", show a period instead. Converted pages should show each list marker exactly as the presentation draws it.

NumberLabel turns a number and a scheme into the marker text. Today it knows only period forms and single right-parenthesis forms for arabic and letters, and anything else falls to the default, which is the arabic number plus ".". The reader folds the "ParenBoth" names into the right-paren schemes and has no Roman paren forms at all. The enum is gaining seven new values (9 to 15) and numberScheme is being reworked to reach them. Without matching cases here, every new scheme would drop to the default arabic period, which is worse than before.

So I add one case per new value. Each, save the arabic one, reuses texthtml::FormatNumber with the same style codes the existing cases use: 4 and 3 for lower- and upper-case letters, 2 and 1 for lower- and upper-case Roman. I wrap the result in "(" … ")" or follow it with ")". The writer tests should check "(9)", "(A)", "(iv)", "ii)" and "XIV)", and that letter numbering started at 3 runs "c)", "d)".